The saver GUI test carries its own private helpers for driving X: running a tool and reading its output, formatting window ids, asking for the active window, and checking that a desktop session and the needed tools are present. Other GUI tests need the same things, and copying them again invites drift. Window ids also travel as text, so comparisons depend on how each tool formats the number, and the full-screen check greps a geometry string out of tool output. I want these helpers shared across GUI tests, window ids handled as real ids, and geometry compared as a rectangle.

Right now this test defines `run`, `hex`, `windowsOf` and `activeWindow` in its anonymous namespace. `windowsOf` returns the raw lines that `xdotool search` prints. `activeWindow` returns the trimmed output of `xdotool getactivewindow`. The keyboard test builds `otherId` with `QString::number(other.winId())` and compares it to `activeWindow()` as strings. That works only while both sides happen to print decimal in the same form. `initTestCase` checks `DISPLAY` itself and looks for `xdotool`, `xwininfo` and `import`. The full-screen test runs `xwininfo -id` and looks for the literal text `-geometry 1280x800+0+0`.

The generic X pieces belong in a shared support header, `tests/support/XTools.h`, inside `telvor::test`, so other GUI tests can include it. I expect it to provide `run`, `hex`, `activeWindow`, a `missingDesktop()` check that returns a skip reason or an empty string, and an `xGeometry(WId)` that returns a `QRect`. The header itself still needs writing and checking. I am inferring its contents from what this test needs. Moving the helpers out and adding `using namespace telvor::test` leaves `windowsOf` as the only local helper, because it is tied to this test's processes and titles.

I want ids typed as `WId` rather than strings. `windowsOf` then parses each line of the `xdotool search` output with `toULongLong`. That tool prints decimal, so no base prefix is involved. `otherId` and `prompt` become `WId`. When they go back to `xdotool windowactivate` I pass them through `hex`, which is also how the preview test already hands `hostId` to `xwininfo`. The active-window comparison then compares numbers, not text, which is the point. It does depend on the shared `activeWindow` returning a `WId`, so I need to confirm that when I write it. A line that fails to parse becomes 0, but only the count and the first entry are used, and both show up quickly in a failing `QTRY_COMPARE`.

The geometry check becomes `QCOMPARE(xGeometry(...), QRect(0, 0, 1280, 800))`. On a mismatch this prints both rectangles instead of dumping the whole `xwininfo` text. It also stops relying on the exact spelling of the `-geometry` line. The preview test's `-tree` regex stays as it is. It searches for a child window by title, and a single-window geometry query does not cover that.

The startup check becomes `missingDesktop()`. `import` is still checked locally because only this test captures the screen. I rename the member `screenshot` to `capture`. With the namespace pulled in, a helper of that name in the shared header would probably make calls ambiguous or confusing to read. Whether one exists is unclear, but the rename avoids the question. Inside `capture` the `TELVOR_SCREENSHOT_DIR` handling stays the same.

The test cases themselves pin the behaviour, so their assertions must keep their meaning. These are: one full-screen window at 1280x800 at the origin; a colour that changes between refreshes; the preview inside a 320x240 host; one copy at a time; and keys held back from the other window until the password prompt takes them. The run should confirm that the numeric active-window comparison holds after `windowactivate --sync` with a hex id. It should also confirm that the test skips cleanly, with a readable reason, when there is no display or when `import` is missing.